When the link to the drive drops and later comes back, the plot draws a straight line from the last point before the loss to the first point after it. This looks like real motion or a real analogue change, and on the input lanes it looks like a step edge, during a time when nothing was actually seen. The position, analogue and lane traces should break at a lost link and leave a visible gap, so that nobody reads made-up data into it. The recording already knows which cycle is the first one after a lost link, so that information is there to use.

Right now `pointOf` turns a cycle sample into a `Point`, and `position`, `analogue` and `lane` in `History` each return one flat `QVector<QPointF>`. The chart shows that as a single line series, so every pair of neighbouring points gets joined. The cause is plain: the sample carries `afterLostLink`, but `Point` drops it, so the history cannot tell a gap from an ordinary next cycle. I'll copy that flag onto the point as `afterGap` and have each trace return a list of pieces, not a single vector. A new piece begins at the first point, or whenever a point comes after a gap. A small helper handles this so all three traces share the rule. I'm not using NaN points or a sentinel inside one vector, because a line series would not reliably break on them. Separate pieces are explicit and easy to test.

Two traces need extra care. On `analogue`, a cycle can lack a value. If the gap falls on a cycle without one, the break has to be carried forward to the next cycle that does have a value, so I keep a sticky `gap` flag and clear it once a point is placed. On `lane`, the vertical edge must not be drawn across a gap. The edge is only added when the point is not after a gap, and it takes the previous y from the last point of the last piece.

Other code has to follow. The header gets the new `Trace` type and the changed return types. The plot window's y-range code has to walk all the pieces, and each line becomes a set of series that grows as pieces appear, with only the first one named in the legend. Tests should check that position, analogue and lanes each split at a lost link. They should check that an analogue gap on a value-less cycle still splits, and that no lane edge bridges a gap.